Every record in the document model (publisher, producer, document type, language, author, translator, category and the others) carries its own hand-written strict reading, import-path reading and JSON writer. These drift apart. A key can be read one way and written another. A default on the import path can differ from what the strict reading would accept back. Error messages do not always name the offending key. I want each record's keys and their handling stated once, so that both readings and the writer agree. I also want tests that pin, for every record key, what each reading does with odd values.

Today each record struct declares its own static fromJson, read (taking a JsonRecordReader) and toJson. DocumentType and Language also declare an out-of-line empty(). That makes three places per record that must agree on key names, on which keys are required, and on what an absent, null or mistyped value becomes. The archive import goes through DocumentModel::fromImportMap, which needs only "id", "web_id" and "title" and lets everything else fall back. Whether that fallback matches what the strict reading and the writer do depends on each hand-written function getting it right.

The cause is structural. Nothing ties the three functions to one description of the record, so a change to one does not reach the others. I plan a single ordered list of fields per record. Each field has its key, its member pointer and a reading kind: identity, required, optional, or as-text. Reading and writing both walk that list. The first field in list order that fails is the one reported, so the error names a predictable key. A common JsonRecord<R> base then declares fromJson, read and toJson once for every record. DocumentType and Language can define empty() inline as a plain default value. I considered keeping the hand-written functions and only adding tests. The tests would pass today and still not stop the next edit from diverging, so the shared list is the point.

One subtlety is the starting value. A key that is absent, null, or unusable on the import path leaves the member at its initial value in the struct definition. It does not take a value from a record's empty() factory. Producer still has an empty(), and a producer read out of a document map should start from the default-constructed state. I want the test to say so in a comment.

Several edge cases need pinning. An optional field of the wrong kind fails the strict reading but becomes null on import. For example, a publisher "color" of 5 or a translator "logo" of 3. When the optional field is absent, it writes null. Producer "parent_id" is read as text from any value. Absent gives the text "null", an array gives its compact JSON, and a number gives its digits. A type whose "id" is a number fails strictly, and on import it falls back to an empty string. In lists such as authors, a non-object entry is dropped on import, while a partial object is filled with defaults. "tags" given as a bare array becomes an empty data list, and a mistyped "meta" becomes null. The document's own keys need the same coverage: text-valued keys accept lists, objects and booleans as compact text. Numeric and boolean keys take padded or string forms only on the import path. A null "image" writes an empty string in both readings.

The test should be table-driven, with one row per key and value. Each row gives the expected strict output, or empty when the strict reading must fail, and the expected import-path output. When the strict reading fails, the error must contain a quote followed by the key name. The import reading must always succeed. Its output must then read back strictly and write out unchanged. That round trip is the guarantee the single list is meant to give.

Other readers of these structs probably rely on the removed per-struct declarations only through their names. The inherited statics keep the same signatures and default arguments, but the call sites still need a look. The header comment should also explain where the field lists live and how the initial values act as defaults.